The launcher can open a program window and can screenshot it, but nothing reports when the window has actually painted for the first time. Scripts and tests therefore have to guess with delays before assuming the window is up. I want a command-line option, `--first-paint`, that prints "painted" once the program window's first paint has been handled and then closes the window. This gives automated checks a deterministic signal that the window came up and drew itself. It also lets a smoke test of a program finish on its own instead of waiting on a timer.

Today `parsePellanOptions` knows `--modal` and `--screenshot FILE`. The screenshot path in `Pellan::drive` relies on a fixed `kScreenshotDelayMs` of 300 and a `QTimer` to decide when the window is ready. Nothing observes the window's paint events, so there is no way to know it has drawn. The need is a signal tied to the real first paint rather than to elapsed time.

I'll add a boolean option read with `p.isSet` into `PellanOptions`. That field probably needs adding in the header too. In `drive`, after `SetOpenMode`, I resolve the window from `c.GetWindowHandle()` with `QWidget::find` and attach a small QObject parented to that window. It installs itself as an event filter and watches for `QEvent::Paint`.

The filter must not print or close from inside the paint event itself. Closing mid-paint would tear the window down while Qt is still delivering the event. So on the first paint I set a done flag and post a zero-delay single-shot. That runs after the paint has been handled, writes "painted" with `Qt::endl` so it flushes, and then closes the window. The single-shot uses the window as context, so it is dropped if the window dies first.

The filter always returns false, so painting proceeds normally. The done flag ensures later paints, for example from resizes, don't print twice.

Parenting the reporter to the window ties its lifetime to the window's. I hold `out_` by reference, which is fine as long as Pellan outlives the window; that should be checked. If `QWidget::find` returns null, the option silently does nothing. I still need to check how this interacts with the modal loop and with `--screenshot` if both are given.

A test should run with `--first-paint` and assert that exactly one "painted" line appears and that the process ends.